The supervisor check on the user-accounts screen follows the signed-in name. A supervisor who renames their own account in this screen can then no longer save anything, even though they are still the same supervisor. The tests also check refusal only for a supervisor demoted to Editor, and only on save. A deactivated account, and a delete, should be refused with the same message. Enter should move focus from Username to Password to Privilege without adding an entry to the privilege list or raising a message. This screen guards every account, so these paths need tests.

Right now onlyASupervisorWrites demotes the signed-in user (ID_USER 1) to Editor with a single hard-coded UPDATE. It then tries to save a new user and expects the message "Only a Supervisor can change user accounts.", with USERS still at two rows and SQL_LOG empty. The test never covers an inactive account, and it never tries a delete. The session side is changing so the signed-in user is held by ID_USER and not by name. isActiveSupervisor will then look up PRIVILEGE and ACT by key, and ACT must be '1'. Because of that, deactivating the account should refuse just as a demotion does, and the test should show it.

I'll make onlyASupervisorWrites data-driven with two rows, "now an Editor" and "now inactive", each holding the statement that demotes user 1. After the save is refused, I clear the messages and try a delete. That means pressing what is probably the Cancel or browse button, choosing "sleepy - 5" in cmbIDUser, queueing a Yes answer, and pressing what is probably Delete. The same refusal text should come back. The row counts stay at the end so both refusals leave USERS at two rows and SQL_LOG at zero.

The bug itself needs its own test, renamedSupervisorKeepsWriting. It selects "admin - 1", edits the name to "chief", saves, then adds a new Tracker user "helper". It expects exactly "Data Updated" then "Data Saved". With a name-based session the second save would be refused, because no row carries the old name any more. Keying by ID_USER fixes this and also survives other renames. A supervisor who demotes themselves is still refused, since their row really changes.

I'm also adding enterMovesThroughTheNamedBoxes. It activates the frame and waits for it to be active so focus checks hold, then presses New. Enter in txtUsername should move focus to txtPassword, and Enter there should move it to the txtPrivilege combo. The combo's count must stay 4, so Enter did not insert the typed text as an entry, and no message box may appear. The other changes, such as setWindowSizeTwips in Form_Load and clearing a half-shown user in cmbIDUser_Click, could affect layout. I still need to check that the existing Security tests pass alongside these.